When a CHM compile fails, the user always sees the same fixed message, "CHM 文件编译失败。", even when the driver refused the project before the compiler ever ran. The driver knows why it refused, and that reason should reach the user so they can fix their project. The generic message should appear only when the compiler itself failed.

Today TChmCompiler::Compile returns only a bool. TPageOutput::ChmBranch turns any false into the hard-coded "CHM 文件编译失败。", so two kinds of failure look the same. One is a project that the driver rejects while staging its flat copy or reading "Compiled file=", before the compiler runs. The other is the compiler running and failing. I keep the bool return so existing callers still work. I add a stored FRefusal string with a const accessor, Refusal(), and a free function ChmFailureMessage that picks the refusal when it is non-empty and otherwise the generic compile-failed text. Keeping the message choice in one place beside the compiler stops each caller from writing its own fallback. I can also use the chance to clean up PageOutput's duplicated FileUtils include and sort the includes.

Compile has to clear FRefusal at the start of every call. Otherwise a refusal from an earlier project would show up for a later project that failed inside the compiler. The places that reject the project in ChmCompiler's source still need a look, so each one sets a clear reason. A test should use SetCompilerOverride. It should check that a refused project gives its reason, that a compiler failure afterwards gives an empty Refusal() and the generic message, and that a successful compile leaves Refusal() empty.